Tests and benchmarks reach straight into the processor's internal members, such as the pending impulse-response hand-over, the IR enable flag and the amp model list. Each such access ties test code to the processor's private layout. That layout should become free to tighten or rename without every test and benchmark breaking. All internal access from test code should go through one shared test-support route, and the tests should keep checking exactly what they check now. The heap-allocation test for the process block should follow that same route.

This allocation test preloads the processor before measuring heap operations. It calls processor->pendingImpulseResponse.handOver with a factory or custom response, and it sets processor->irEnabled to true. Those are internal members of the processor, accessed directly. Other tests already use a helper header, ProcessorStages, for stages like the cabinet and amp model. Direct member access for the pending hand-over slot and the enable flag is still scattered across tests, benchmarks and VST3 processing helpers. Probably that is what blocks making those members private.

I'll use the widened accessor header, ProcessorInternals, which replaces ProcessorStages. It returns references to pendingImpulseResponse and irEnabled. Because these are references, the existing handOver and store calls keep their exact meaning. I could friend each test fixture in the processor instead, but that spreads test knowledge into production code per test. A single accessor struct keeps the coupling in one place. Members like factoryImpulseResponses, fadeInRequested and toneBandGains stay as they are here. I only route the members that the shared header already exposes.

In this file I add the include and swap the three call sites: the whole-chain test at setup, the whole-chain test again after the model switch, and the custom-response test. Elsewhere the same swap is needed in the benchmark, the IR bank tests, the surface tests and the VST3 helper. I should check that nothing still includes ProcessorStages. The tests' assertions stay unchanged: heapOperationsOfBlocks must still report zero across the rates, block sizes and the 8192/10000-sample runs. Any difference would mean the accessor changed behaviour instead of just the access path.